The booking day dialog and the other planner forms each build their artwork up front. The instructions strip, the free and booked calendar icons and the status banners are all rendered as pixmaps when a form is constructed, using drawing helpers that are scattered across per-form picture headers. Every form ends up tied to its own picture module, and work is done for images that may never be seen. Picture-showing widgets should instead describe which picture they want and at what size, and the drawing should happen in one shared place when the picture is actually shown.

Today the day dialog includes BookingPictures.h and hands ready-made QPixmaps to the shared Picture helper. It calls InstructionPicture for the instructions strip, and CalendarIcon and StatusBanner with a DayStatus for the free and booked icons and banners. The booked pair is created and then hidden straight away, so its pixmaps are drawn and maybe never seen. The Picture declaration in the kit header is being changed to take a PictureKey rather than a QPixmap, and its comment now reads "once shown". Every caller has to be updated, so this file must follow.

The key I am using names the picture with PictureName, gives a size, and has an optional integer variant and an optional text. Here the day status goes in as int(DayStatus::Free) or int(DayStatus::Booked). I could have kept the per-form picture headers and wrapped their functions in lambdas. A plain value key is simpler and comparable, and it lets BookingText, the planner and the menu share one pictures/Pictures.h. They use the same ShowPicture path for ImageButtons, so the include here switches to that header. The cast to int means the renderer has to map the variant back to DayStatus. That mapping must stay in step with the enum values, so I should check how the shared renderer reads it.

Geometry and the hide calls stay as they are. The behavior a test should pin down is that the hidden icnOccupata and icoOccupata labels show the booked artwork once they are made visible. The free versions should look the same as before, at 71×72 and 223×59. The instructions strip should still appear at 444×32. I also need to check that the renderer draws the right variant whatever the order in which the labels are first shown.